When messages arrive quickly in the open bot chat, the client asks for the whole chat history twice for every single new message. A burst of ten messages means twenty history requests piling up behind each other, and every answer, including the local-only one, marks messages as read. The client should keep at most one history refresh going and at most one more waiting, whatever the number of arrivals. Only the server answer should mark messages read. Switching chats must not let the old chat's late answers disturb the new one.

Right now `sendHistoryForCurrentChat` and `selectBotChat` each fire `sendHistory` twice, once with only_local true and once false, with nothing that tracks what is still outstanding. Each `messages` reply goes straight to `publishMessages`, which marks what it shows as read. So the request count grows with the arrival rate, and the local half sends read marks too, which seems wrong. I want a small tracker, `m_historyRefresh`, that coalesces refreshes. `refreshHistory` asks it whether a refresh may go out now. If one is already in flight it records that another is wanted. Each request carries an `@extra` tag from `tag(onlyLocal)`. When a tagged reply comes back, `historyAnswered` learns whether the pair is done and whether a waiting refresh should go out next.

The answer has to be recognised in both places: in the `messages` handler and in `handleError`. Otherwise one failed request would stall refreshing for good. For the same reason `sendHistory` now returns the result of `send`. If either request fails to go out, nothing will ever answer it, so I reset the tracker instead of waiting. `selectBotChat` resets before it refreshes, so a reply still out for the old chat must not count against the new chat's pair. The tags probably need to tell pairs apart for that to hold, and `HistoryRefresh` needs a careful look there. `publishMessages` takes a `markRead` flag, and `HistoryRefresh::marksRead(extra)` decides it, so the local half marks nothing.

The test should pin down these cases. After selecting a chat, ten new messages add no requests. The local answer adds none and sends no `viewMessages`. The server answer triggers exactly one follow-up pair and one read mark. A stale answer after switching chats does not end the new chat's refresh. A message for a chat that is not shown asks for nothing. An error reply frees the waiting refresh for the current chat.